biller-cli can speak TLS to the biller's TCP port and check the server against a CA file, but it has no way to present a client certificate. Once the server's TCP listener insists on client certificates, the CLI can no longer authenticate or validate a receipt against it, so operators lose the quick end-to-end check they use. The CLI should be able to send a client certificate and key over --tcp. Bad combinations of options should be rejected up front as usage errors, and the usage text should explain what the TLS options do.

Right now the CLI takes --tcp or --http and an optional --tls_ca_file. ValidateOverTcp builds a FramedTcpClient and calls Connect with the host, the port, that CA file and kTimeout. With a CA file the client speaks TLS and checks the server's certificate and name, but it offers no certificate of its own. The server's TLS option can now require that a client's certificate be signed by given CAs, and without one the handshake fails. So against such a listener the CLI can only fail the connection and exit with 2.

FramedTcpClient is gaining UseClientCertificate(cert_file, key_file, error), which has to be called before Connect, so I only need to plumb two paths through. I am adding --tls_cert_file and --tls_key_file to Options and to ParseArguments. In ValidateOverTcp I call UseClientCertificate before Connect when a certificate is given. If it fails I return false with its error as it is, since it already gives the reason. I could have folded the cert and key into Connect's signature, but the client's own API keeps them separate, and this call keeps Connect unchanged for callers without a certificate.

The edge cases are in validation. A certificate without its key, or a key without its certificate, is meaningless, so I reject a mismatch: "give both --tls_cert_file and --tls_key_file, or neither". A client certificate only makes sense on the TCP path, and only when TLS is on. TLS is switched on by --tls_ca_file, so a certificate with --http or without a CA file is a usage error too. That goes through the existing usage-error path, and per the usage text that means exit status 2. For --http, TLS still comes from an https:// URL, and I will say so in the usage text. The usage text also needs the new option line and a short explanation of the TLS options.

Tests should cover several things. Parsing should reject a cert alone, a key alone, a cert with --http, and a cert over --tcp without --tls_ca_file, each with its message. A run against a listener that requires client certificates should succeed with a valid cert and key. Without them the connection should fail with exit 2. An unreadable cert file should fail before any connect is attempted, with the client's reason.